The order in which a spin draws its random numbers (each reel's blur offset, then its stop) is written once in the reel spinner and again by hand in the random-number tests. The two copies can drift apart, so the tests may not check what the machine really draws. I want a single definition that both use.

Today `ReelSpinner::spinReels` draws the numbers inline. For each of the three reels it takes a blur offset from `m_random.below` over `m_pictures.blurHeight`, falling back to 1 when the height is not positive. It then takes a stop as `below(Strips::Length) + 1`. The test file has its own `drawSpin` that copies this order, but it already differs: it passes `blurHeight` straight through with no guard, and it uses its own `Stops` constant. A test that compares `state.reelStops` with its own copy only proves that the copy and the game agree by luck.

I'll move the draw into the game's spin-result module as a free function. It takes a `Random&` and the blur height and returns both arrays, keeping the `> 0 ? : 1` guard. The header only needs a forward declaration of `Random`. The spinner assigns the stops and hands the offsets to `m_animator.startSpin`. The test drops its copy and reads `.stops` from the shared function. The seeded-spin test should still pin that the stops after a spin match a same-seeded draw.